Startup of the tilebrook program feels slower than it needs to be. The first font it uses waits while the system font configuration is read, which takes a few milliseconds. That reading should overlap with opening the display and decoding the window's pictures, and font lookup must still resolve exactly the same faces.

Right now main catches the session-end signals and then calls win::OpenDesktopOrExit("tilebrook"). Nothing touches fonts until the first one is resolved. At that point the font face code calls FcInit itself, and that read happens on the startup path after the display is already open. The font library is getting a gfx::PrepareFontConfiguration call. It starts the read on its own thread, and the first font resolved waits for that result. I include platform/gfx/Font.h and call it right after the signal setup and before opening the desktop. That way the read overlaps with the display connection and the picture decoding.

Placement matters. If I put the call after OpenDesktopOrExit, it would not overlap the display connection. Putting it before is harmless even when there is no display and the program exits with status 1. The tiles program's main gets the same call. A test should check that calling it twice reads the configuration once, and that Arial and Times New Roman italic still resolve to Liberation Sans and Liberation Serif.